A standard 80 x 24 terminal always shows the "too small" notice because the PC screen has 25 rows, so programs can't be used in the most common window size. The screen should fit by showing 24 of the 25 rows at a time. The notice should also offer a way out: Esc or Ctrl-C should leave through the program's normal leave routine. The last screen written out afterwards should keep the terminal's colours when standard output is a terminal, and be plain text otherwise.

Today ApplySize sets too_small_ whenever LINES is below VideoMemory::kRows or COLS is below kCols. Draw paints PC rows 1 to kRows straight onto terminal rows, and PlaceCursor moves the cursor to the PC row as-is. So a 24-row terminal can only ever show the notice. I'll lower the threshold to kRows - 1 rows (kMinRows) and kCols columns (kMinCols). Draw will ask FirstRowShown (view_rows.h) which PC row goes on the first terminal row, store it in first_row_, and draw rows up to last_row offset by first_row_. If the window moves, the drawn cache is invalidated and the screen repainted. PlaceCursor takes last_row, so the cursor is hidden when its row is out of view and placed at row - first_row_ otherwise. Cropping would be simpler, but choosing the window from the video contents keeps the active part visible.

The notice names the minimum from the constants, offers Esc or Ctrl-C, and is word-wrapped to COLS. Leaving from it raises LeaveRequested, which the runner turns into the profile's leave routine with kUserLeft. The last-screen text moves into a const LastScreen method that can emit colours. Tests should pin down which rows show at 24 and at 25 lines, the cursor being hidden off view, and the leave routine running once.